Each benchmark in the shell bench keeps its own copy of the routine that times the anchor frame, and these copies have drifted. The vs_anchor ratios come from a denominator measured in slightly different ways. I want one shared, sturdier anchor measurement, so that ratios from different benchmarks can be compared and are less noisy.

Today the window paging benchmark has a free function, anchorSeconds, that paints a static AnchorFrame 18 times and drops the first 3. It then takes the median of the remaining 15 with nth_element. The AnchoredTiming class elsewhere has its own private anchorSeconds, with named warmUp and runs constants, that does the same job. Two copies invite drift. Also, a fixed 15 samples taken right after 3 warm-up paints is a small, short window. One scheduling hiccup or a cold cache can shift the median, and every vs_anchor figure moves with it.

I am moving the measurement onto AnchorFrame itself as a static medianSeconds. It does 5 untimed warm-up paints, then keeps timing paints until it has at least 15 samples and 250 ms have passed, and returns the median. Both callers use it. Once the local copies go, the includes they needed in each file probably need a check. The AnchoredTiming comment that promises "a run of its own, as warm in the caches as the work" should be reworded to match. A test should check that the median comes from at least 15 samples and is positive.